The native layer cannot tell whether an open handle is a plain disk file or something like a pipe, terminal or device. It also cannot say how many processors this process may actually run on. Callers need both, so they can decide when parallel reading is sensible and how much of it to use.

Right now the Linux native file code opens, reads, writes and closes descriptors, and reports identities and reasons. It has no way to classify a descriptor or to report usable CPUs. The header declares two additions. The first answers whether a handle is a disk file, meaning reading it never waits on another process. The second counts the processors this process may run on, with a floor of 1. The Windows side uses GetFileType and the process affinity mask. On Linux I call fstat and check S_ISREG, and a failed fstat counts as "not a disk file." For processors I use sched_getaffinity rather than a whole-machine count like sysconf, because a process pinned by cgroups or taskset should not over-subscribe. That needs sched.h.

Edge cases: sched_getaffinity can fail, and CPU_COUNT could in principle give zero. Both cases fall back to 1, matching the "at least 1" promise. A fixed cpu_set_t caps how many CPUs can be described on very large machines, and there the call probably fails and we return 1. That is conservative, but acceptable for now. Tests should check that a regular temp file reports true and a pipe's ends report false, and that the processor count is at least 1.